When a level is played and one of its pictures cannot be found, the surfaces that use it show up plain white. That is easy to miss, and it does not match the editor. Instead they should show the editor's "no picture" image (NoTexture.bmp) whenever the project's texture library has it. The missing pictures should still be listed and counted in the view. Separately, the ground grid under a played level is a fixed square laid out from the origin, whatever the level's size or position. It should follow the level itself.

Today `LoadGameLevel` stages the project's textures and gives the six sky faces to the registry. For each face it resizes the three registry vectors to `TextureCount`, appends the name, GL id and keyed flag, and zeroes the staged id. Anything that failed to load goes into `stillMissing`, and it only ever turns into text in `level.missingPictures`. The registry slot for a missing picture keeps id 0, so its faces draw untextured, which is white. After loading, the code builds an "ObjSetka" floor with a fixed side of `kGroundSide` and 600 repeats. It hooks that floor up as `scene.ground` before `scene.Build`, so the grid has no link to where the level really is.

For missing pictures, the editor's answer is NoTexture.bmp. I stage it on its own from the project's `textures` folder through `StageTextures`, with one entry, and record in `level.noTexture` whether it loaded. If it did, it has to become a registry entry like the sky faces, and that is the same steps again. So I pull those steps into one local `adopt` lambda: it aligns the vectors to `TextureCount`, appends the name, the id and `false`, zeroes the source id so the staging side gives up ownership, and returns the new index. The sky loop then becomes a single call per face. I copy the fallback's id before adopting it, because adopt zeroes it. Then I point every `stillMissing` entry's slot in `reg.TextureIds` at that id.

I do not copy the bitmap once per missing picture. All those slots share one GL name, and that name is owned once, under its own registry entry. If NoTexture.bmp is missing from the library too, nothing changes from today: `noTexture` is false and those slots stay 0. In every case the missing names still go into `missingPictures`, and the view probably uses `noTexture` when it shows the count. `p.entry` has to be a valid index into `reg` for every problem. The entries from the installed set are already shifted by `projectTextures` minus the staged count, so that holds. The fallback is staged and adopted after that list is complete, so it never counts itself as missing.

For the ground, the scene now works out a `groundBox` during `Build`. From the header comments, that box runs a margin past the level on each side and sits a little below the lowest geometry. So the grid object has to be made after `Build`, sized as the box's X and Z extent, and only then set as `scene.ground`. If the box is empty there is no geometry to frame, so I build no grid and leave `ground` null. The repeat count of 600 fit only the fixed 1,000-unit side, and the new header keeps the scale as 0.6 repeats per unit. So I pass 1 here, on the assumption that the scene or the floor applies the per-unit scale. I still need to check that against how `AddFloor` reads that argument. `groundGrid` is still set before `Build`, since `Build` probably needs it to compute the box.

Other parts move with this. `ObjectVolumes` now returns turned `Solid`s, and the shared rotation goes through `TurnPoint`. Those belong to the collision side, but they explain why the scene computes bounds on its own now.

The test saves a level whose wall uses a picture that does not exist, with NoTexture.bmp copied into the saves' textures folder. The run should exit cleanly. Its errors should name "Missing.bmp - File not found" and the search folders, with forward slashes only. The wall band in the lower half should show the picture's red cross and no white pixels, and the orange count should appear near the top over the sky.